When sending the log to the award manager, the Send Log window only opens a prepared mail, and the operator must find and attach the log file by hand. That step is easy to get wrong. Where the desktop can attach a file to a new mail, the log should go with the mail automatically. Where it cannot, or the attempt fails, the window should fall back to the manual route and say why.

Today frm_Send_Log works out the log path when it opens, shows it in Label3 and puts it on the clipboard. cmd_Send_Click then builds a mailto link from logMailLink and hands it off. The window closes whatever happens, because nothing can tell whether a mail program took the link. A link cannot carry an attachment, so the desktop's xdg-email has to be called instead. I look for that helper once, in the constructor, and keep the result, so attaches() decides which Label2 text shows (1337 or 1104). I also keep the path in logPath_. The clipboard copy stays, because a mail program might drop the attachment.

Calling the helper needs the same subject and body as the link, so I split logMailSubject and logMailBody out of MailLink and make logMailLink use them. Then the two routes cannot drift apart. While the helper runs I disable both buttons and show a busy cursor.

If the helper fails to start, the click falls straight through to sendLink. If it reports failure later, attachDone restores the 1104 text, shows a warning with text 1338, and then sends the link. A test should pin that the link text is unchanged, and that a failed hand-over falls back to the link.